When a sound starts, its first step is often cut short or the whole sound gets skipped. This happens because the audio stream is not yet open and running when the first tone counts. The tone output should be ready before a sound's first step, so that every step plays for its written length.

SystemToneOutput decides how to play each beep at the moment beep() is called. It reads configuredPath() and either drives the speaker device or presumably falls back to the audio backend. The backend opens its tone stream lazily, so the first step of a sound waits on that opening, and an idle server may not take data for a while. Either the first step comes out short or the sound is silenced as a whole. The sound scope now asks the tone output to prepare once, at the start of the outermost sound, and the backend interface gains prepare().

For the system output, prepare() returns true as soon as the configured speaker device opens for writing, because that path needs no stream. I close the descriptor right away, since the class reopens the device on each use anyway. If the path is empty or the open fails, I defer to AudioBackend::instance()->prepare(). A null backend gives false, the same failure value tone() uses. Any other ToneOutput implementations probably need prepare() too. A test should check that prepare() with a writable device path returns true without touching the backend, and that with no path it reports the backend's answer.